When the house-properties dialog opens on a database file that cannot be read, nothing tells the user. The file may be missing, empty, a folder, not a database, or lacking the table or some fields. The dialog just shows an empty list and empty boxes. It should say at once which file is at fault and what is wrong with it, then open empty. It must not create or change anything.

Right now frmHouseProp::Form_Load calls FillNameList and loadEntries on HouseData() and quietly swallows any failure. A broken file therefore looks the same as an empty table. The table class is gaining a check() that asks db::checkTable whether the file holds the table with every field that read() takes. I'll call it first. If it fails, I pass its message to ReportDatabaseFault with parentWidget() and skip FillNameList. I also gate the first-entry setup on readable.ok(). Without that, a loadEntries that still succeeds on a file lacking some fields could fill the name box. Checking up front gives one message that says what is wrong. Reporting from whichever call fails first would be vaguer, and the report could come more than once.

The house table must implement storedFields(), with the name field first, or it won't compile. The chemical dialog gets the same treatment. The parameterised test should run each fault (missing file, empty, garbage bytes, folder, dropped table, dropped column). It should expect exactly one message with the fault title, the native path and the specific wording, and "not found" only for the missing file. It should also expect an empty name box and field box, and the folder contents and file bytes unchanged.